Scanning a disc fails with a "not mounted" error whenever the desktop has not mounted the disc that sits in the drive. The user then has to mount it by hand first. The scan should mount such a disc itself, the way the desktop would, and then go on with the scan.

Today discToScan calls queryDisc, and if the disc has no mount point it reports DiscErrorCode::NotMounted. The Drives interface is able to find an existing mount point, but it has no way to ask for a disc to be mounted. I'll add a pure virtual mountDisc to Drives. The Linux implementation asks UDisks2 over the system bus to mount the block device, then reads the mount point again. In discToScan I call it only when a disc is present but unmounted, and re-query after it succeeds, so that sizes come from the new mount. If mountDisc returns nothing (no bus, refused, no disc), the existing NotMounted error still applies.

This file holds the fake Drives used by the tests, so it has to override the new method as well. I'll give it a map from device path to mount point. mountDisc will succeed only for a known fake whose status is DiscOk and whose device is in the map, and it will set that fake's mountPoint. Devices that aren't in the map stay unmountable, so the NotMounted test keeps its meaning. The new test should clear a drive's mount point, register a mount, and check that the query returns the disc at that point with its sizes read from it.